Whether a recording's backup name is already taken is decided from two separate looks at that name. The observation of the names opens it, and the input check later looks at it again by name, with a different call, twice more. These looks can disagree, and the observation sometimes returns before it looks at the backup at all. I want a single look, made while observing, to answer whether the name is free for this recording's backup. It is free when nothing stands there or when what stands there is the open recording itself. The input check should then act on that answer alone.

Today `withOpenRecording` opens the backup name late and records only `backupMissing`. That open comes after the scratch checks, and those checks can return early, so the flag is sometimes left false without anything being looked at. `checkInput` makes up for this. When `backupSeenMissing` is false, a lambda calls `platform::describe` on the backup name twice. The name counts as free if a stat finds it missing, or if what it finds is the same file as the recording, which is what another run's link leaves. Only if both calls fail does `checkInput` turn to `goneMeanwhile` and then `kBackupExists`. So one decision rests on an open and a stat made at different moments. What `describe` sees later can override what the observation saw.

I'll move the whole judgement into the observation. Right after the early return for `backupIsRecording`/`temporaryIsRecording`, and before the scratch block, I open the backup once. Its name is free if the open fails with `kMissing`, or if the file opens and `platform::sameFile` matches it to the recording's info. The field becomes `backupFree`, both in `Observation` and in `Settled`, and `settle` copies it across. `checkInput` takes that bool and only asks `!backupFree`. I keep re-checking out of `checkInput`, because a fresh stat there just opens a third moment that could disagree. The link or rename that refuses to replace an existing file remains the real guarantee, and the comment already says so.

Some edge cases. When the recording is itself the backup or the temporary, `backupFree` stays false, but `checkInput` refuses those cases first; I should confirm that `backupIsRecording` is caught before the backup test as well. A file that stands at the backup name but cannot be opened is neither missing nor a valid match, so it is reported as `kBackupExists` once `goneMeanwhile` has ruled out a vanished input. `previewFile` and `convertOpen` both pass the new field.

The fault-injection test `RenameFallbackNeverReplacesAnExistingBackup` currently makes the backup look free by failing `statx` on "a.voc". That call is no longer where the decision comes from. It has to fail `openat` with ENOENT instead, so the observation believes the name is free. The test must still see the rename fallback, forced to EINVAL, refuse to replace the existing backup and print "Backup 'a.voc' already exists!", with every file left unchanged.